The names table is a set of process-wide globals, and so are the things that sit beside it: its lookup index, the picture cache, the "form.control" text buffer and the code cache that holds data blocks. With more than one interpreter in a process they all share one table. A name created in one interpreter is visible to another, re-initialising one wipes the other, and cached module blocks can leak across. Each interpreter should own its names table, lookup index, picture cache and code cache. The VM's resolve path should be able to query a specific interpreter's table.

Today this file keeps a file-scope `Table t` holding the entries, count and free head. Beside it sit the `picture_cache` vector and the two lookup maps, `by_folded` and `by_exact`. `name_text` joins control names in a function-static string. `name_pool_init` resets all of these except the joined string and calls `cache_reset()`, which clears a global `Cache c` in the code cache. That cache in turn finds out whether a module is busy through a global function pointer, `cache_module_in_use`. Nothing ties any of this to an `Interp`, so every interpreter reads and writes the same state.

My plan is to gather this state into a per-interpreter struct reached as `interp_current().names`. It holds the table, the two index maps, the picture cache, the joined-text buffer and the code cache. A small accessor, `ns()`, returns it, and each function fetches the table or state once at the top and works through that reference. I could thread an `Interp&` through every `name_*` function instead, but that would change every caller for no gain, since almost all of them run with the right interpreter installed. The exception is the VM's name hooks, such as `resolve` and `proc_module`, which already receive an `Interp&`. For those I add overloads `name_is_valid(const Interp&, ...)` and `name_entry(Interp&, ...)` that read that interpreter's table directly. The existing index-only forms delegate to them through `interp_current()`. To serve both paths, `live` gains a form that takes the table explicitly.

`generation` is the one piece I keep process-wide. The forms layer remembers what it checked of a block by generation number. If each interpreter counted from 1, a fresh interpreter's table could reuse a number an old table already had, and stale checks would be trusted. A single global counter, raised on every `name_pool_init`, avoids that.

The code cache moves along with the rest. Its `Cache` and `Slot` become types inside the names state, and the ring helpers take the cache explicitly. `name_pool_init` then calls `release()` on this interpreter's cache instead of the global reset. The in-use hook becomes a member of that cache, set in `names_attach_vm`. `module_in_use` takes a `const Interp&` instead of calling `interp_current()` itself. On the VM side, `module_image` passes `in` through to `name_load_module_block`, so that function needs an `Interp&` overload as well. The header comment says the name pool is per-interpreter too, yet this file still calls `namepool::` free functions. I need to confirm that the pool itself resolves to the current interpreter. The header also needs a forward declaration of `Interp` for the new overloads.

One edge case is `name_table_restore`. It builds a complete `NamesTable` locally, validates it, and only then moves it into `ns().table` before rebuilding the index and running the check. A restore that fails before the move therefore still leaves the current interpreter's table untouched. The joined buffer in `name_text` now lives per interpreter, so a returned view stays valid only until the next control-name lookup on that same interpreter. The picture cache grows the same way as before, but it now sizes itself from this interpreter's table count.

Tests should create two interpreters and insert a name in one. `name_find` must fail in the other, and `name_count` must differ between them. Re-initialising one must leave the other's entries and cached blocks intact. After a second `name_pool_init`, `name_table_generation()` must be higher than before. `name_entry(in, i)` must return the entry from the given interpreter's table even while the other interpreter is installed. `name_table_check` should still pass after a state-file restore.